When the program connects to a board, nobody can tell which physical device it found. The USB backend knows the bus position and serial number, and the SMBus backend knows the adapter and the chip address. Neither shows up anywhere. The main window should name the board where it was found, for example "Simulated USB board 2-7 (serial VT000001)" or "Simulated SMBus adapter, chip at 2Eh". This matters most when several boards or adapters are present and a user needs to confirm the right one is in use.

The backend test in this file runs each backend over its simulated bus, once for usb:sim and once for i2c:sim. It connects the way start-up used to, calling `b.connect()` directly, then builds `frmInfo` and checks the revision, 5 V and 12 V labels. That path never goes through the main window. So nothing covers how the connected board is presented to the user. The location each backend reports (USB bus and port plus serial, or SMBus adapter plus chip address) is probably not surfaced at all.

I want the connection to happen through the program itself. So the test should create `frmMain` with the session, the `PollingCycle` and a `SettingsStore` in a temporary directory, and run `Form_Load` against a `RecordingSplash`. The main window then does the connecting, and its `lblBoard` shows the board as named where it was found. This is better than adding a label to `frmInfo` or testing the backend's description string on its own: it exercises the real start-up route and checks what the user sees. `InitDefaults` and turning reading off now happen after `Form_Load`, because the load performs the connection. `PollingCycle` is created before `frmMain`, since the main window needs it.

The test data gets a leading column with the expected board text for each backend. I also keep the existing check that nothing ended the session and nothing was reported (`b.ends` and `b.told` empty), so the load must succeed quietly. Each backend still needs a look to make sure it produces this description. `frmMain` also needs to fill `lblBoard` from it during `Form_Load`, and the SMBus address should be formatted in hex with an "h" suffix.